When "com.cfg" is missing or malformed, the serial settings quietly fall back to defaults, and nobody can tell why the device opened "com1" at 115200. An empty first line should also fall back to "com1". Each fallback should be reported to the event log, naming the file, the line, and the value used instead.

Today readComConfig takes only the DataRoot. It returns a ComConfig whose defaults are "com1" and 115200 when the file is missing, and it substitutes 115200 when the second line is not a number. The header says nothing about an empty first line, so an empty port name may pass straight through to the open call. None of these fallbacks is visible anywhere, which makes a misconfigured station hard to diagnose.

I'll add an optional EventLog* parameter defaulting to nullptr, with a forward declaration so the header doesn't pull in the log. Existing callers keep compiling, and tests can run without a log. The alternative of returning an error list would push formatting onto every caller. When the log is present, each fallback writes one message naming the file and line and the value used. A missing file names the device that will be opened. Callers that have a log need updating to pass it. Tests should check that an empty first line yields "com1", that a non-numeric rate yields 115200, and that exactly one log entry appears per fallback. They should also check that a null log is harmless.